With a 380 V second mains and no taps, the order of work lists only the lead at turn 143. It leaves out the end of the 220 V section at 83, which the connection diagram shows. The order of work should name every lead the diagram has, so the two always agree.

Right now `WorkOrderOf` works out winding I's leads by itself in `leadTurnsOf`. It takes the tap turns, then slots in the second mains turn if no tap already sits there. That rule knows nothing about the end of the design's own mains when there are no taps. So 380 V without taps gives just "143", while the diagram brings out both 83 and 143. Two separate derivations of the same leads will keep drifting apart. So I drop the one in the work order and read the leads from the `Connections` figure instead. I list every lead with `turns > 0`, which should skip the start. If there are two leads or fewer, only the start and end exist, and I keep the "end only" text. An unknown figure counts as zero leads, so it gets the same text.

In `CheckDesign` I build `ConnectionsOf` once and pass it to `WorkOrderOf` before moving it into the result, so nothing is computed twice. The test gains a case for 380 V without taps that expects "после витков 83, 143". The existing taps case and the no-taps, no-second-mains case must still pass unchanged.